AlertCheck takes the whole AppState just to read the events and the last-check date, and it writes answers straight into the event table without the calendar being saved. It should depend only on what it uses, so answers to alerts go through the calendar store and reach the saved file.

Today AlertCheck holds an AppState reference. It reads events, eventCount and lastCheck from it, and in recordAnswer it mutates state_.events[index] in place. ReminderClock is built from that same state. The coupling to the full application state is the problem. So is the in-place write, which leaves it to whoever else is involved to notice the change and save it. I'm narrowing the constructor to an EventTable, the stored lastCheck string by const reference, and a CalendarStore. recordAnswer will work on a copy of the event and hand it to store_.answerAlert(index, event), so the store owns mutation and persistence. Holding lastCheck by reference means it must outlive the check, and it picks up any later update.

Other code has to follow. ReminderClock now takes the table. Callers such as the benchmark build a CalendarStore over the table with a save callback. The header needs QString and forward declarations of EventTable and CalendarStore. A test should pin that a Never answer negates notifyingDays and that remindAgain reaches the store. It should also check that a missed alert is still detected against a valid lastCheck and not against an invalid one.